Edit fields in the catalogue editor accept characters that the catalogue's code page, Windows-1252, cannot store. Such text only fails later, or gets mangled on save and in the audit file. Typing or pasting such a character should be refused at once, with the user told which character it was. Upper-case fields should keep capitalising.

Today UpperCaseValidator only upper-cases the input and always returns Acceptable, and edits without a validator take anything. So nothing stops a character outside Windows-1252 from reaching the database or the audit trail. The audit trail now refuses text the day file cannot hold, so it is better to catch this at the keyboard. I'll add a CodePageValidator that checks input through CodePageRefusal, which probably builds on firstOutsideWindows1252. UpperCaseValidator becomes the same validator with the upper-case flag on, so existing callers keep working. Upper-casing can change a character, so I check again after toUpper.

The refusal message is shown through a zero-delay timer, so it appears after the key or paste is handled. It is shown only when the edit has focus, so text set by code stays quiet. A static flag stops the same paste from raising a stack of messages. GuardCodePage gives every QLineEdit that has no validator a CodePageValidator, and each editor window still needs a call to it. Tests should pin down that an unsupported character returns Invalid, that plain and accented Latin text passes, and that upper-casing still happens.